When an mzML file contains an element that a handler does not expect, the reader throws a plain runtime error that carries only the handler and the element name. Callers cannot tell a malformed file from a misuse of the API, and they do not learn where in the file the problem is. Errors for bad input should be reported as malformed-data errors that carry the stream offset of the offending start tag. Errors caused by the caller, such as a handler wired up without its target object, should be reported as programming errors.

Today the in-memory list handlers and HandlerMSData take the stream_offset argument to startElement but leave it unnamed and ignore it. When the element name matches none of their branches they call throwUnexpected with only the handler name and the element name. The shared helper builds a std::runtime_error message from those. The parser already hands every startElement the position of the start tag, so the information exists. It just never reaches the exception.

The shared helpers are changing to throw util::malformed_data_error, and throwUnexpected and throwUnknown now require a position. So every caller in this file has to pass one. I name the parameter `position` in HandlerSpectrumListSimple, HandlerChromatogramListSimple and HandlerMSData and forward it. The alternative would be a default or overload that keeps the old two-argument form. I would rather not, because a call site that quietly omits the position loses exactly what this work is for. Making the parameter mandatory lets the compiler find every call. throwNull becomes a std::logic_error and keeps no position, because a null target is the caller's fault, not the file's. Those calls here stay as they are. Other handlers (params, the TrailingOffset reader, the indexedmzML root check, BTDX peaks) get the same treatment elsewhere. Any remaining throwUnexpected or throwUnknown caller in the project probably needs a look, though the build will flag them.

Tests should feed a document with a stray element inside spectrumList, chromatogramList and under mzML. They should check that the exception is a malformed_data_error and that its offset equals the offset of the unexpected start tag, not of its parent or of the end tag. They should also check that the message text still names the handler and the element. A handler used with a null target should still throw, now as std::logic_error.